The round-trip test of enrolment from template data with tips on only checks the return code of quorv_EnrollFrrFarByTpl. When it refuses a press and asks the user to move a little, it should leave exactly one log line saying so, ending in ", ret = -6". Otherwise it should leave none. A wrong or missing diagnostic should fail the test.

Today each case in the test sets the tips mode, calls quorv_EnrollFrrFarByTpl on the serialized data and compares the result with c.expected. The log line the function writes when it refuses with -6 is never looked at. A regression could drop it, print it twice, or print a different code, and the test would still pass. The sibling tests now check log text through the host log, so this test should do the same.

I clear sensorlib_test::HostLog() just before the call so that earlier enrolment steps leave no lines behind. Afterwards I count the lines that start with the "quorv_EnrollFrrFarByTpl...should move a little! ZqEnrollTipsTemplate() = " prefix. I match on that prefix and not the full text because the value after "= " comes from the tips routine and may vary. For each match I check that its last 10 characters are ", ret = -6". The count must be one when c.expected is -6 and zero otherwise, so cases that accept the press are covered too. The test needs a std::string include.